The stopping tests check that a requested stop ends a picture within one slice of columns, but they measure every case against the full slice width. A curve of a large formula is meant to be evaluated in narrower slices so that a stop is noticed sooner, and nothing pins that down. A regression that brings long formulas back to full-width slices would slow how quickly a stop takes effect without any test failing. I want the stop test to cover a single curve of a long formula, hold each single curve to its own slice width, and show that a long formula's slice really is much narrower.

Today RequestEndsThePictureWithinASliceOfColumns draws one picture per row. It requests a stop from the drawing callback at the thousandth line, expects TDrawingStopped, and requires the lines drawn after the request to be at most TColumnEvaluator::kSliceWidth. That bound is loose for a big term. TraceCurve evaluates a slice of ColumnsPerStopCheck(term) columns and checks the stop before each slice, so a large term should overrun by far fewer columns. The test never uses a large term, so it cannot see the difference.

I'm adding a row whose formula is a sum of about 300 sine terms. A helper builds the text, closing and opening a bracket every ten terms so the expression stays shallow and well away from the nesting limit. It should also stay short enough to be accepted for the picture, though that limit probably still needs a look. Because the text is built at run time, the row's formula becomes a std::string, which means including <string>. The bound then depends on the kind of picture. If TVirtualRenderer::CurveCount reports one curve, I use ColumnsPerStopCheck(formula->body) from stopGranularity.h, the same width the tracer slices by. A family is sampled separately from its drawing, and the drawing checks the stop every kSliceWidth, so families keep the full width. Using the renderer's own granularity function seems better than hard-coding a number. The bound then follows whatever rule decides slice width, and the test still fails if the tracer stops honouring it.

Deriving the bound from the same function alone cannot catch the function growing back to full width. So for the long row, which I recognise by text longer than 1000 characters, I also require the slice to be less than a quarter of kSliceWidth. That pins down the real point: a long formula is stopped promptly. The existing rows, including tan(x) with jumps skipped and the families, should still pass under the new per-kind bound.